Drawing a very large cell space, around a million cells, through a software GL driver uses a huge amount of memory. Each batch sends every face list and the edge list in one multi-draw call, and the driver bins every primitive before it rasterises any of them. At about 100 bytes a triangle, a million cells come to roughly 650 MB for one frame. Memory should stay bounded however many cells are drawn. The picture must not change, and the number of draw calls should still depend on the view, not on the cell count, apart from the few extra calls this needs.

Right now `SDCellBatch::draw` goes through `m_lists` and issues one `multiDrawBaseVertex` for each face list. `drawEdges` does the same for the edge runs. A face list with a hundred thousand cells therefore reaches the driver in a single call, and a software rasteriser keeps all of it binned until the frame is drawn. A flush does not fix this, because it only queues more work. I have to actually wait with `glFinish` once enough indices have been sent.

My plan is to cap the number of indices sent between waits at `kIndicesPerPart`, which is 1,500,000, or half a million triangles. Both the face path and the edge path will use one helper that packs whole runs into each call until the next run would go over the cap. The count of indices sent since the last finish is passed by reference through every list in `draw`, so a cap that one list only partly fills carries over to the next list. That keeps the calls few: the "large" model has 100,000 cells, 3 faces and 6 indices per face, which is 1.8 million indices, and it should take 4 calls instead of 3, because only the third face's list gets split. There are two edge cases. If a run does not fit and something was already sent, I finish and try again. If a single run is larger than a whole part, it goes in a call of its own. The primitives and their order stay the same, so the picture should match exactly. The fallback path without base vertices I leave as it is.

Testing with a million cells would be too slow. Instead I will add a static setter for the part size. The batched-versus-one-by-one test will then run with both the default and 600, so the part boundaries fall among a few cells, and it will reset the default afterwards. The draw-call test will expect 4 calls for the large model.